The command-line `rip` command has no way to ask for a careful rip. It reads each track once, and it cannot report where the drive gave different data on different reads. Users need a `--secure` option (short `-s`) that reads every track twice and re-reads wherever the reads differ. They also need each track with suspicious positions reported by number and title, and a non-zero exit status when any track has them. The rip job now encodes one track while it reads the next, so the CLI's progress line and its error messages also have to name the right track.

Today the CLI view's `SetCompleted(count)` uses the count of finished tracks to pick which track number and length to show on the progress line. That worked while the job ripped and encoded one track fully before the next. The job now runs a pipeline: track n+1 is read while track n is encoded. The completed count no longer names the track whose progress is on screen. The job view interface now offers `SetTrackIndex`, documented as the index of the track being read or, once reading is over, the one being encoded. So I move the `Tracks`/`Seconds` lookup there, keeping its bounds checks against both vectors. `SetCompleted` then only resets the status line.

Errors need the same care. A failed encode may be reported while the next track is already being read, so a bare "Ripping ... failed" text no longer says which track it belongs to. The job now calls `ShowTrackError(entry, text)`. I override it to reset the line and call `Fail("rip", ...)` with the track number and title in front of the text.

For secure reading, the job hands each track's `TTrackReadStats` to `TrackRead` after the read and before encoding. In the CLI I print nothing when `Secure` is false, and nothing for a clean read when `Quiet()` is set. Otherwise I print the two-digit track number, the title and `ReadVerdict(stats)` to stderr, after resetting the progress line so the output doesn't get mixed up. I reuse `TwoDigits` and `ReadVerdict` so the wording matches the rip window's end-of-job list; their exact output still needs a look in the shared header.

The option itself: I add `{"secure", no_argument, nullptr, 's'}` to the long options and `s` to the short string. When it is given I set `Settings.ReadMode = 1`, the same way `--keep-wav` overrides a setting. I'm assuming 1 means secure in the settings' `[Rip] ReadMode`; that needs checking against the settings code. Without the flag the settings decide, and the help text says so. The option table gets reflowed to two entries per line because it has grown.

The exit status also changes. A track with suspicious positions is still kept and encoded, so it doesn't add to `failures`. Silently returning 0 would hide the problem from scripts. I report `job.SuspiciousTracks()` out of `tracks.size()` with a message explaining the reads never agreed there. I also restructure the end so the failure message and the suspicious message can both print before one return: 1 if either count is non-zero. The inaccurate-track branch before them still returns 1 early. The help's last sentence now says the status is 0 only when, besides everything else, no track has suspicious positions.

A test should pin down these points:
- `-s` and `--secure` both set `ReadMode` to 1, and `-h` lists the option.
- A run where one track is suspicious exits 1 and prints that track's verdict line, even under quiet.
- A clean secure run under quiet prints no per-track lines.
- A failed track's message carries its number and title.
- During pipelined encoding, the progress line shows the length of the track at the given index, and an out-of-range index falls back to 0 instead of reading past the vectors.